The library's result file beside the parameter file says whether the drawing was transformed, plus what was left or found wrong. It never says how many entities were actually changed. Callers need that count to report the work done or to tell an empty walk from a real one.

Today WriteLibraryResultFile writes "1" or "0". When something was left or found wrong, it also writes the left count and kinds. When something was found wrong, it adds the wrong count and kinds, using "0" and "" for left when none was left. ReadLibraryResultFile reads the lines it finds into TLibraryResult. There is no way to carry the number of changed entities, so the caller cannot tell "transformed, nothing to do" from "transformed, many changed". I add an optional int changed, defaulting to -1 for "not told", and a Changed field that also defaults to -1. That keeps existing calls and older files working. When changed is zero or more, the left and wrong pairs are always written, empty as "0" and "", so the count sits at a fixed sixth line. Readers that stop at five lines are not affected.

On reading, I accept line six only when it is nonempty and all digits, with at most 9 characters so std::stoi cannot overflow. Anything else leaves Changed at -1. The caller gets the count from the DWG walk, and MicroStation passes -1. The CAD-side macro and the test session's answer should probably write the same layout. Tests should pin down these cases: a result with no count keeps the old layout, changed 0 with nothing left writes six lines, and a non-numeric or overlong sixth line reads back as -1.